Stores written by other SQLCipher library versions are not tested today. The only thing checked is that the stock shell can read a file this build wrote. Users bring in stores made with SQLCipher 3.4.1's shell or with a build linked against a different SQLCipher. Those files must open here and accept new users and entries, and afterwards SQLCipher 3 must still be able to read them. If that breaks, someone's password data gets locked out without any warning. The wanted outcome is a regression test across library versions that works whichever SQLCipher the stock shell on the machine is.

Right now fileIsEncryptedAndStandard ends by starting the `sqlcipher` shell through QProcess. It writes a key pragma with the password hard-coded as a literal, then a select on management, a select of 备注 from plainname, and an integrity check. It compares stdout against "1\nnotetext\nok\n". That proves one thing: a store this build writes is readable by whatever shell is installed. Nothing checks the other direction, which is a store written elsewhere opening here. Nothing checks that a store stays readable by version 3 after this build has changed it.

I also see that the shell invocation only works when the installed shell matches the format. A SQLCipher 4 shell defaults to different KDF and page settings, so it would fail on a version-3 format file. I plan to send `PRAGMA cipher_compatibility = 3` right after the key. A 3.x shell ignores the unknown pragma, so the same script works on both. I'll move the shell logic into a helper, shellOutput, that takes the path and script body. It keys with kDatabasePassword instead of repeating the literal, and returns "" when the process doesn't finish within 20000 ms. An empty string then fails the QCOMPARE and explains itself. A small haveShell wraps the findExecutable check, because two tests now need the skip.

The new test is data-driven with two origins. The first is a checked-in fixture, a file produced by the SQLCipher 3.4.1 shell that already holds user 张三, whose entry carries the note "007". Its location comes from VORBEL_SOURCE_DIR. QFile::copy carries over the source's permissions, and a file in a source checkout may be read-only. So after copying I set owner read and write, otherwise the writes fail for the wrong reason. The second origin runs make-store from another build directory named by VORBEL_OTHER_BUILD_DIR. That build is probably linked against the other library version. When the variable is missing I skip rather than fail, so a plain single-build run still passes. I'm assuming tools/test sets the variable, and I still need to confirm that.

For each origin I open with kPw, list users through sql::userList, and compare against the expected set. That set is empty for a fresh make-store and 张三 for the fixture. For the fixture I also read an existing entry through entryListing and append one with addEntry. That exercises both reading old rows and writing into an old table. For both origins I insert user bob and create bob's table and an entry. Doing that inside a scope closes the connection before the reopen.

A fresh Connection then reopens the file. It checks that management has users.size() + 1 rows and that bob's note reads back. Last, when a shell exists, it asks the shell for bob's note and an integrity check, expecting "bob's note\nok\n". That last check pins the key property: writes made here don't move the file off the version-3 format.

Edge cases I'm watching. Reading an entry calls moveNext before read in the fixture branch, which steps past the first row, while the reopen path reads straight off the query, the same way the existing tests treat a fresh Result. The fixture file itself has to be added to the tests/store/fixtures directory. The environment variables have to be exported by the test runner and the build system.